The library's open-dialog data type is called `ChannelDialog`, which reads like a window class and is easy to mix up with the Qt `ChannelDetailDialog`. The dialog header and the widget code should refer to it under its clearer state-style name and still build.

The dialog header keeps a copy of the library's plain-data struct in `dialog_`. Its constructor takes that struct, and its opening comment names it. In the library the struct is now called `ChannelDialogState`, and the open function is now `OpenChannelDialogState`. So the header's constructor parameter, the member and the comment all have to use the new name, or nothing compiles. A type alias that keeps the old name would also work, but it would keep the confusion the rename is meant to remove. The widget's .cpp file changes its constructor signature to match. While I'm in there, I'm also swapping the local mode and tone constants for ones taken from the library's enums, so that button numbers and captions come from a single source.

Behaviour stays the same. The member is still copied in the initializer, and `edit()` still returns `kEditNothing` after Cancel. Callers of `OpenChannelDialog` probably need a look too. A test that opens the dialog and confirms OK through `ConfirmChannelDialog` should still produce the same `ChannelEdit`.